When the fuzz targets run, they leave files where they should not. The scratch folder that holds a target's working files is made under /tmp, away from the rest of the build. When someone starts a target by hand without giving an artifact prefix, libFuzzer writes its crash, leak and timeout files into whatever folder they started from, often the repository's root. Everything a fuzz run produces should stay inside the build folder, so the source tree stays clean and findings are easy to locate. A run that already passes its own artifact prefix should keep that choice.

Today InScratchFolder makes its per-process folder with mkdtemp on a fixed "/tmp/bexo-fuzz-XXXXXX" pattern, remembers it in g_scratch, and removeScratch clears it at exit. Nothing sets where libFuzzer puts its findings, so a run started by hand without -artifact_prefix drops crash-* and similar files into the current working folder. The scratch location is fixed, so it sits outside the build tree. The artifacts go wherever the run started, so they land in the repository when someone runs from the root.

Both need a stable anchor, and the working folder can't be it, because that is the problem. The binary's own location is stable. The targets live in build/fuzz/fuzz/, so the parent of the executable's folder is build/fuzz. I'll read /proc/self/exe to find that folder in a small helper, and abort with a message if the link can't be read. A relative scratch folder would break as soon as InScratchFolder changes directory. Anchoring to the binary avoids that. Under that folder, the scratch parent becomes fuzz-scratch, created with create_directories, and the mkdtemp pattern becomes run-XXXXXX inside it. The pattern now lives in a std::string, and I pass its data() to mkdtemp. If either step fails, perror reports the pattern and the process aborts.

For artifacts, the hook libFuzzer offers before it parses flags is LLVMFuzzerInitialize. There I'll look for an existing -artifact_prefix= argument and leave argv alone if one is there. Otherwise I'll make fuzz-artifacts/ and put a prefix flag ending in "/" right after argv[0]. The new argv array and the flag string must outlive the call, so both are function statics, and the array ends with a null entry. This only makes sense if no other translation unit in a target also defines LLVMFuzzerInitialize, which I still need to check. The header comment for InScratchFolder should now name build/fuzz/fuzz-scratch/run-* in place of the temporary folder.

A test should check that a target run without the prefix writes its findings under fuzz-artifacts/ and that an explicit prefix still wins. It should also check that the scratch run-* folder appears inside the build folder and is removed at exit.